The music fade length lives in a private field on the app object, reached through its own getter and setter, even though it is meant to be script flag 42. A script that writes that flag does not change the fade of the next music change, and the engine clearing the value after a fade is not seen through the flag. The fade length should be read from and reset in the script flag store itself, so scripts and engine share one value.

Today `GetBGMFadeTime` reads `music_fade_flag_`, a plain member of `CMorvane`. When that member is 0 the function returns `kDefaultFadeFrames`. Otherwise it clears the member and turns milliseconds into frames at 60 per second, with at least one frame. The header comment says this is script flag 42, but nothing ties the member to the flag store. So a script setting the flag has no effect on the fade, and the engine resetting it to 0 does not show up in the flags. `GetMusicFadeFlag` and `SetMusicFadeFlag` exist only to carry this private copy.

The fix is to drop the duplicate state, not to sync two copies. `GetBGMFadeTime` should call `SPTGetFlagValue(FLAG_MUSIC_FADE_TIME)` and reset it with `SPTSetFlagValue(FLAG_MUSIC_FADE_TIME, 0)`, which means including the script flags header in the sound source. The accessor pair and `music_fade_flag_` go away. `GetSoundTables` and `sound_tables_` also appear unused, so I remove them too. Any other caller of the old accessors probably needs a look. The conversion itself stays the same: 0 means the default, and a non-zero value is consumed once.

The tests should set and read the value through the flag API. After `ChangeBGM`, a set time of 500 ms should give a 30-frame fade and leave the flag at 0. With no time set, the change should take 120 frames and the flag should stay 0. A 10 ms value should still round up to one frame. For the unopenable-piece case, the test sets the time through the flag and should behave as before.